The main-window tests reach straight into the editor's internals. They read and write its public tree and view-state members, cast each node's untyped data pointer back to a configuration record, check for "no section selected" by comparing a raw record pointer with null, and check the Connect button against a bare image index. The editor, the tree nodes and the tool bar are moving to typed, read-only access: a node refers to its configuration section directly, and tool-bar pictures have names. The tests should follow, so that they check the same behaviour through the editor's supported interface.

Today this fixture and its tests use `io_->editor().Tree.roots()` to find configurations. `cfg(i)` recovers a configuration with `static_cast<TDataRec*>` on a root's `data`. Selection state comes from `io_->Vlist()`: `IdxField`, `Rec` and `CurrentNode`. The Connect button's look is compared as `connectImage()` against `kImageConnected` and `kImageDisconnected`. Each of these depends on a member or a loose integer that the editor and main window are giving up.

In the rest of the code, the editor is taking accessors in place of open members. The device link already calls `ed_.tree()` and `ed_.state().CurrentNode`. The editor tests use `ed.state().section`, a `SectionRef` that pairs a configuration with a field and can expose its `bytes()`. A node now carries `section.config` where it used to hold a void pointer. The tool bar is built from a table whose entries hold a `ToolBarPicture` rather than an image number, and `Disconnected` is the Connect button's initial picture. This file must move with all of that, or it stops compiling.

I could keep the old names alive as aliases or grant the test friend access. That would leave the tests checking through a door nothing else uses, and it would keep the untyped casts around. So I will go through `editor().tree()` and `editor().state()`, the same calls the device link and the editor tests make. I will also drop `Vlist()` from the main window's test interface. `cfg(i)` then becomes a plain dereference of the root's `section.config`, which is the whole `TDataRec` for a top node, and that removes the cast.

There are a few details to watch. TearDown clears `modified` on each root and the closing test on the earlier ones, both through `tree().roots()`. That only works if the roots hand out pointers to nodes that can be changed, even when the tree itself is reached read-only. Earlier code wrote through `r->modified` the same way, and that stays. After a delete, the old check was `Rec == nullptr`. Now it becomes "the section is empty", written as `EXPECT_FALSE(state().section)`, which depends on the reference testing as false when nothing is selected. `CurrentNode` is still compared against null as a pointer.

The `IdxField` checks keep their meaning and only change how they are reached. They cover `END_FIELD_` at start and after selecting a group node, `OUTPUT1_` after an integer refusal, and the jump from the compare window. The Connect picture checks keep their order. The button starts as `Disconnected` before connecting and shows `Connected` after the Connect button is clicked with a simulated serial board. Because the type is an enum, a mixed-up picture now shows up as a type mismatch or as a clearly named value in the failure message, not as a bare number.

What the tests should go on pinning down is unchanged: the start state, selecting a group leaves no section, deleting the current configuration clears both the section and the current node, and the Connect picture follows the connection. I will keep the assertions one-for-one with the current ones. Any drift in the editor's new accessors will then show up here as a behavioural failure, not hide behind a rewritten test. Other helpers in this file that might still touch `data` or image indices probably need a look too.